The quadratic height fit over a window of points accepts systems that are nearly degenerate. It only rejects a window when a Cholesky pivot of the diagonally scaled matrix falls below a tiny threshold. A window whose points fill just two grid rows, for example, gets past that check. It then yields coefficients that are mostly noise, and those flow into the curvature and height results downstream. I want such windows rejected whenever the points cannot reliably separate the six quadratic terms, whatever the coordinate units, while well-spread windows keep fitting as before.

Right now `solveScaled` scales the 6×6 moment matrix so its diagonal is 1. It factorizes that with `cholesky_.factorize(kHeightFitTolerance)`, using 1e-12, and back-solves. The scaling makes the test independent of units, since the u^4 and constant moments differ by the fourth power of the window extent. The only guard is the pivot threshold, though. It catches exact collinearity, such as all points on one line. A matrix can have every pivot well above 1e-12 and still be badly conditioned, as when the points occupy only two rows of a grid. The solve then succeeds and returns coefficients dominated by rounding and data noise.

A pivot threshold is the wrong measure for this. Small pivots and a large condition number are different things, and tuning the pivot tolerance upward would reject good fits or still miss bad ones depending on ordering. I want to bound the condition number of the scaled matrix directly. The 1-norm condition number is cheap at 6×6. The norm of the scaled matrix is the maximum absolute column sum, which I can accumulate while filling the lower triangle. Each off-diagonal entry counts toward both column j and column i because the matrix is symmetric. For the inverse I solve against the six unit vectors with the Cholesky factor and take the largest absolute column sum. Since the inverse is symmetric, each solved column is also a row. That lets me reuse it to form x as the inverse times the scaled rhs, then rescale, instead of doing a separate solve. A well-posed quadratic window gives a condition number of a few hundred, so a cap of 1e7 leaves generous room and still rejects the near-degenerate cases. I keep a much smaller pivot floor of 1e-14 only to stop the factorization on truly singular input before inverting.

For edge cases, a non-positive diagonal still returns false before any scaling. The comparison is written as `!(norm * inverseNorm <= kMaxHeightFitCondition)` so that a NaN condition is also rejected. The tolerance constant is renamed, so I'll check that nothing else in the file used `kHeightFitTolerance`. I'll also check that `<algorithm>` is available for `std::max_element` and `std::max`. Callers already handle a false return, probably by emitting NaN.

Tests should cover several cases. A full window sampled from a known quadratic should fit and recover its coefficients. The same window scaled in units should give the same accept decision. Points on a single line should be rejected. Points in just two grid rows should now be rejected, where before they produced a result. Noisy but well-spread data should still be accepted.